The JSON string and number appenders that take a prefix pass the contents of possibly empty string views straight to memcpy. An empty view may carry a null data pointer, and memcpy must never receive one, even with a zero length. That makes these calls undefined behaviour that sanitizers flag. The output should stay byte-for-byte the same while that undefined behaviour goes away.

In the fast path of appendJsonString(out, prefix, text), the buffer `joined` is filled with memcpy from `prefix.data()`, then a quote, then memcpy from `text.data()`, then a closing quote written at `joined[size - 1]`. appendJsonNumber(out, prefix, value) uses memcpy for the prefix the same way before calling writeJsonNumber. A default-constructed string_view, or one built from a null pointer with length zero, has `data()` equal to null. Passing that to memcpy is undefined behaviour, and optimizers are allowed to use that assumption. An empty prefix or empty text is an ordinary input, so this can happen in normal use.

I could add an explicit size check before each memcpy, but std::copy over begin/end does nothing on an empty range and needs no pointer to be valid. Writing through the returned iterator also removes the arithmetic with `size - 1` and lets `out.append` take the end pointer directly. The early fallback to appendEscaped stays as it is. A test should call both overloads with default-constructed views as the prefix and the text, ideally under UBSan. It should check that the output is exactly a pair of quotes for empty text and the plain number for an empty prefix.